The same "YYYY-MM-DD HH:MM:SS" formatting of a date-time is written out twice: once in the task log's time helper and once in the command-line task listing. Keep one shared formatter so both always print moments identically, and keep the log's "(none)" for damaged moments.

Right now logTime in this file checks isValidDateTime, decodes the date and time, and formats them with snprintf into "%04d-%02d-%02d %02d:%02d:%02d". For an invalid value it returns "(none)". The command-line code has localText, which does exactly the same formatting but returns an empty string for an invalid moment. Two copies can drift apart. I'm moving the formatting into the date-time module as isoText, declared in its header, which returns empty for a damaged moment. Both callers use it: listTasks calls it directly, and logTime maps an empty result to "(none)".

An empty string is never a valid formatted time, so I can safely use it as the "invalid" signal. Once snprintf is gone from here, the cstdio include goes too, in both this file and the command-line file; datetime gains it. A test should pin the exact text for a known moment, the empty result for an invalid one, and that logTime still prints "(none)".